The SMTP pipelining tests live in their own file. They define a private parameterized fixture and instantiate it with the same two feedings, whole and one byte at a time, that the main SMTP test file already uses for its scripted-server cases. The fixture class and the instantiation boilerplate are therefore written twice, and the test report shows two parallel suites for what is one kind of test. I want the pipelining cases to run under the shared scripted-server suite, so there is one fixture and one instantiation. The test names should still say that they cover pipelining.

Right now the pipelining test file declares `SmtpPipelining`, a `TestWithParam<bool>` whose `options()` returns `ScriptedServerOptions::OneByte(GetParam())`. The file instantiates it under the prefix `Feeding` with the values false and true, and names the variants "Whole" and "OneByteAtATime". The main SMTP test file has `SmtpScripted`, which is a character-for-character copy of that class, plus an identical instantiation. Both suites exist only to run a scripted exchange with the server's replies fed whole and then byte by byte. Keeping two copies means that a change to how feeding is parameterized has to be made in two places, and the copies can drift apart.

I could leave the pipelining file with its own fixture and just stop copying. I could also merge all the pipelining tests into the main file. Neither is good: the first keeps the duplication, and the second makes an already long file longer. I'd rather move the fixture into a header both files already include. The test client header fits, since it already pulls in `scripted_server.h` and defines `local()`. I'll add the `SmtpScripted` class there and include `<gtest/gtest.h>`, so the header stands on its own. The main file keeps the single `INSTANTIATE_TEST_SUITE_P` and loses its local class definition. I'll put a comment on the class saying the suite is instantiated once, in smtp_test.cpp, so nobody adds a second instantiation. A second one would collide on the `Feeding` prefix, or at best double-run every test.

In the pipelining file I'll remove the class and its instantiation and rebase each `TEST_P` onto `SmtpScripted`. All parameterized tests in both files then sit in one suite, so every test name has to be unique across both files. These names also need to say what they test now that they aren't grouped under a pipelining suite. So `EnvelopeGoesOutBeforeAnyReply` becomes `PipelinedEnvelopeGoesOutBeforeAnyReply`, and `RefusalInTheGroupRefusesExactlyThatMessage` becomes `RefusalInAPipelinedGroupRefusesExactlyThatMessage`. `DataTakenAfterARefusalEndsTheConnection` gets the `Pipelined` prefix, and `ConnectionCutBeforeTheReplies` becomes `ConnectionCutBeforeThePipelinedReplies`. `EhloRefusedThenHelo` keeps its name. I still need to check that the main file has no test with that name, because a duplicate `TEST_P` name in the same suite fails at link or registration time.

gtest allows the instantiation to sit in a different translation unit from the `TEST_P` definitions, because registration goes through the suite's registry. So the pipelining tests still run in both feedings, provided both object files are linked into the same test binary. I should confirm the build links them together. Otherwise the pipelining tests would be registered with no instantiation and reported as uninstantiated.

Test behaviour itself doesn't change. The scripts, the options and the assertions are all the same. The check is that the run lists each former pipelining case under `Feeding/SmtpScripted` with both the Whole and OneByteAtATime variants, and that the total number of cases is unchanged.